Starting or stopping AVI capture on a view hands the recorder's outcome straight back to callers by casting it to a status code. This only gives the right answer if the recorder's result values happen to line up with the public status values. A file, stream or format failure should come back as the matching public error code, with no reliance on how either enum is numbered.

Right now `ViewWindow::capture_to_avi` returns `static_cast<KelmStatus>(...)` on the `AviResult` from `recorder_.stop()` and from `recorder_.start(...)`. That depends on `AviResult::Ok`, `FileError`, `StreamError` and `FormatError` having the same numbers as `KELM_OK`, `KELM_ERR_FILE`, `KELM_ERR_AVI_STREAM` and `KELM_ERR_AVI_FORMAT`. Nothing enforces that. If either enum is reordered, or a value is added to one of them, callers get a wrong or meaningless status and the compiler says nothing. I could line the enum values up explicitly, but that still couples the two types, and people who maintain the recorder enum would need to know about the public API.

So I'll put a small translation function in the anonymous namespace that switches over every `AviResult` case. Both the stop path and the start path will go through it. With a full switch and no `default`, the compiler can warn when a new `AviResult` value is added and not handled. After the switch I still return `KELM_ERR_FILE`, so a value outside the enum gets reported as a failure rather than falling off the end of the function. The `KELM_ERR_ARGUMENT` return when `converter_` is missing stays as it is. A test should check that each recorder result, on both start and stop, comes out as its intended public code. A bad path, for example, should give `KELM_ERR_FILE`.